The world-view tests carry their own copies of things other screen tests also need. They script key presses and frames by hand and count frames themselves. They spell out every data file path as a string literal. They build 32×32 pictures row by row, and they read the highlighted class entry with a private lambda. Any change to a path, to the picture format or to the menu layout has to be repeated here.

Nothing checks what happens when a walking arrow is released while Alt is held, which arrives as a system key-up. The walk must stop there and Alt must move nothing. The suite should share the common scripting and reading helpers and cover that case.

Today the scripted world-view tests call `worldtest::scriptEnterWorld()`, drive `headless::frame`, `keyDown`, `keyUp` and `press` directly, and call `gameMain()` expecting 0. It then works out frame indices from the total, as in `first + 10`, `first + 5` and `frames.back()`. The class-menu test defines a `classHighlighted` lambda that scans eight entries at x 40, y 80 plus 20 per entry. The fixture puts its pictures and the map under literal names such as "data/hill.bmp" and "data/overworld.txt". The local `picture` helper fills a `bmp::Bitmap` bottom row first and packs it with `packRows`. All of this already exists in shared form, or is about to:
- the data file names as `datafiles` constants, which the game uses too;
- a scripted-game base with `enterWorld`, `drawFrames` returning the index of the last frame drawn, `keysDown`/`keysUp`, `pressKey`, `run` and `shot`;
- `bmp::picture` for whole images;
- `redEntry` with `ClassEntries` in the screen reader.

I make the fixture inherit `driver::ScriptedGame` as a protected base, rather than keep a second copy of the script state here. Then `enterWorld()`, `drawFrames()` and `shot(index)` read just as they do in the character-screen tests. Because `drawFrames` returns the index it drew, a test names the exact frame it checks instead of deriving it from the total count.

The frame-count checks need care in translation. The old "first + 10 frames in total" becomes "the last frame drawn is first + 9". The full-screen test's "first + 5" becomes "last is first + 4". `EXPECT_EQ(gameMain(), 0)` becomes `ASSERT_EQ(run(), "")`, which presumably reports a failure description. The no-map test still drives the game step by step, so I keep the `GameDriver` name as an alias for `driver::SteppedGame` rather than rewrite that test.

`redEntry` differs slightly from the old lambda. The old lambda returned -2 when more than one entry was red; `redEntry` returns -1 for both none and several. Every assertion here expects 0 or 1, so the outcome is the same.

`tileFile` keeps the order of `TileCode`, with nullptr at codes 0 and 14. The figure and mask arrays keep the right, left, down, up order that `FigureColours` and `BandY` depend on. Swapping any of these silently would break the band checks, so I keep the ordering as it stands.

The new test covers the Alt case:
- Hold Right and draw three frames, noting the last as `lastStep`.
- Put Alt down as a system key, then release Right as a system key-up.
- Draw one frame (`released`), four more with Alt still held (`stillAlt` is the last), then release Alt and draw two more (`altUp` is the last).

It pins down several things. `lastStep` shows the view at (13, 8). Every frame from `released` through `altUp` shows (14, 8) with the figure facing right. The pixels of `released` equal those of `stillAlt`. Together these show that the system key-up ends the walk as an ordinary key-up would, and that Alt going down or up neither steps nor turns the figure. A `SCOPED_TRACE` names the frame relative to the release, so a failure points at the frame where the walk went wrong.